When the destination passed to oasys_extract_to_path is an existing file inside a folder where no new file can be created, extraction cannot place a temporary file beside it and rename it over the target. So the call fails even though the file itself could be overwritten. Such a file should be rewritten in place instead, and only once the text is known to be kept, so a failed extraction still leaves it untouched.

The header comment describes how oasys_extract_to_path works today. A regular destination is replaced by a file that is renamed over it only when text is to be kept, so a failure leaves the old file as it was. A link to a regular file keeps the link and has its target replaced the same way. A destination that is not a regular file, such as a device or named pipe, is written directly and never removed or created. A regular file in a folder that refuses new entries falls outside all of these, and because the rename approach needs a new file in that folder, the call probably just fails there.

I want that case to join the direct-write branch, but with one difference. Devices are written straight away, whereas this file should be opened and truncated only after extraction succeeds. That keeps the promise that a failure leaves the file as it was. The fallback should kick in only when creating the temporary file fails because of the folder. It should not replace renaming in general, since rename is what keeps an interrupted write from destroying the old contents. The file keeps its own permissions, which matches the rule for replaced files.

The implementation needs a look to find where the temporary file is created. There I have to tell a folder-permission failure apart from other errors, and hold the extracted text until I know it is kept. Tests should cover three things. First, a writable file in a read-only folder gets the extracted text. Second, a failed or password-refused extraction leaves that file byte-for-byte unchanged. Third, a missing file in such a folder still fails and is not created.